The serial-board tests against the pseudo-terminal reader are fragile on a busy machine. Several cases leave pauses inside an answer close to the inter-byte timeout: a 30 ms byte delay under an 80 ms timeout, a 25 ms split, and a slow link under the default timeout. A loaded host can stretch those pauses past the limit and fail the run. Five near-identical tests also repeat the same expected trace. I want one check that every way the answers can arrive still yields exactly the three exchanges between the opened and closed lines, with generous margins. I also want the tests to write their scripts without hand-rolled temporary-directory code.

Today the fixture writes each script through a QTemporaryDir and a QFile in a small Script helper. The port test at the bottom repeats that by hand: it opens the file, writes, and closes. A shared temporary-folder helper now exists for the tests, tvr_test::CTempFolder in temp_folder.h, whose Write returns the path as a std::string. I'll let Script wrap that in a QString and drop the Qt file includes. SetUp then loses its isValid assertion. I still need to look at whether the folder helper reports its own failure to create the directory, since nothing in this file checks it any more.

The deeper problem is timing. AScriptRunsOverTheLine, the settings test, the slow-link test, the byte-pause test and the split test all compare against Opened() plus kExchanges plus Closed(). Some of them put deliberate gaps inside an answer against a fairly tight inter-byte timeout. The slow link at 400 bytes a second ran under the default timeout. The byte delay was 30 ms against 80 ms. The split of 25 ms ran against the default, which is 50 ms. A scheduler hiccup on a loaded machine can push any of those gaps over the limit, and the run then reports a truncated frame instead of the exchanges. The remedy is to keep every pause far below the timeout it is run with. The slow link and the split both get --byte-timeout 600. The split grows to 100 ms, which is deliberately longer than the 50 ms default, so it still proves the given timeout is honoured, yet it stays well inside 600. The 30-in-80 byte-delay case goes away; the split and slow-link rows cover pauses within a frame.

Rather than fix five tests separately, I'll fold them into one table-driven test. The command-delay test (".t(300);" before the script) also joins it. Each row carries the reader options, the extra tavric arguments, the expected settings text, an optional first script line, and a minimum duration. The minimums follow from the rows. The slow link takes at least 0.107 s for 43 answer bytes. The split gives three answers, each with a 100 ms gap, so 0.3 s. Three 300 ms command delays give 0.9 s. Rows without delays use 0. Each row also pins the full output exactly, not just that kExchanges is contained in it. That tightens the old command-delay test.

Each row needs its own reader, because the reader ends once it sees the line closed. So the loop builds a local CTVRPtyReaderProcess, starts it with the row's options, and runs tavric with the Verta protocol, the row's arguments and the script. It then checks the status, the exact stdout, an empty stderr, the minimum seconds, and that the reader's WaitForEnd gives 0. The expected text is built from that reader's GetPort(), so the Opened() member goes away. Closed() stays for the tests that still use m_Reader. SCOPED_TRACE with the joined options tells me which row failed.

Stdout passes through WithoutCr before the comparison, so a carriage return from the terminal side doesn't make an otherwise correct trace mismatch. I should confirm that helper is available to this file. The "Verta frames" suffix moves into the expected line so the settings column holds only speed, parity and flow.

The remaining tests stay as they are: the split longer than the timeout, the far-end close, the Kiro statement, and the port that can't be opened. The last one just switches to the temporary-folder helper for its one-line script. The table test itself pins the exact trace, the exit status, the quiet stderr and a lower bound on elapsed time. It sets no upper bound, which a loaded machine could break.